When a report is run from the tree against a server that checks passwords, the report's own private connection logs in from scratch. So the user is asked for a user name and password again, even though the tree is already logged in to that server. A database-and-tables report opens more than one connection, so the user may be asked more than once. The report should log in the way the tree already did and ask the user only when the server refuses that login. Whatever the user then types should serve the report's later connections.

Today PrivateConnection::Open builds a fresh TskCommsEngine, sets its protocol and server name, and opens it. Nothing tells the engine how the tree logged in. Against a server that checks passwords, every report connection therefore prompts through the login site. FillDatabaseRecord and FillTableRecords each open their own PrivateConnection, which is why the user can be asked repeatedly. The client now keeps the credentials of its current login and can be offered credentials to try first, so the fix is to pass those through.

I'll give Open a TskLoginCredentials reference and offer it to the engine with OfferLogin before engine_->Open(). The offer is used once and wiped, so the caller's copy stays the source for the next connection. After the session opens, the engine holds whatever the login was actually made with. That may be the offer, or what the user typed after a refusal. When that is not Empty, I copy it back into the reference so later connections reuse it. I deliberately don't overwrite when it is empty. A login to a server that checks no password keeps nothing, and clearing the caller's credentials then would be wrong. I do the copy after session_->Open() rather than straight after engine_->Open(), on the assumption that the login is complete by then. That is worth confirming.

The TDMReports methods pass their LoginCredentials member, which the caller presets from the tree's login. For that the caller needs a way to read a tree session's login. SessionLogin looks the session up by name, takes its client and returns the client's LoginCredentials only while it IsConnected. Otherwise it returns empty, so a stale login is never offered. The callers that start reports still need checking so they fill LoginCredentials from SessionLogin before the report runs.

A test should pin down several cases. Offered credentials that the server accepts connect with no prompt. Stale offered credentials cause exactly one prompt, and what is typed is kept for the next report connection. A cancelled prompt leaves the caller's credentials unchanged. A server that checks no password leaves them untouched.